After a game over with a qualifying score, the player types a name whose eighth letter is accepted with RIGHT. When that RIGHT is let go, the release is taken as an answer to the "continue?" question that follows, as "no". The player never gets to choose and is sent off instead of restarting the level. The question should wait for a press made while it is on screen. A test should cover the full-name case.

Today game_over runs name_entry, then loops reading controls until button_released is BTN_LEFT or BTN_RIGHT, and takes LEFT as yes. Name entry accepts the last letter with RIGHT, so the player is probably still holding it when the loop starts. Its release then lands in button_released on an early frame and ends the loop with a "no" the player never gave. The loop has no way to tell an old press from a new one.

My fix is an "armed" state. The loop ignores releases until it has seen a frame with neither BTN_LEFT nor BTN_RIGHT in buttons_held. Only after that does button_released count as the answer. The loop then ends on that answer, not on the raw release. I check this at the top of each pass, before read_controls. Once armed it stays armed, so a later press-and-release answers as usual. If nothing is held when the question appears, it arms on the first pass and nothing changes for that case.

I could instead clear button_released or wait inside name_entry. But the question is what needs a fresh press, so the guard belongs in game_over, and a held key has to be let go there anyway.

The test drives the scripted run to a game over on level 2 with a qualifying score. It enters eight letters with RIGHT, keeping RIGHT held on the last until the question shows, then answers yes with LEFT. It checks that hiscore_table[9] holds "AAAAAAAA", that lives return to 6 on level 2, and that the title screen never comes back. In the same file I also fix a stray extra space in the observe initializer.